Several source files for the sun, moon and planets do not match the project's automatic formatter. Multi-line initializers pack several members onto each line, one-line switch cases sit on the same line as their label, and long calls wrap by hand in odd places. Re-running the formatter over these files produces noise unrelated to real edits. The goal is for the files to come out unchanged from the formatter, with behavior exactly as before.

In TSun::Compute the TInputs brace initializer puts several fields on each line, aligned by hand. The Parallax call that sets sun_.altitudeDeg also breaks its arguments by hand. The formatter wants something else. Once a braced list spans lines, it puts one element per line. For the call, it breaks right after the assignment and indents the call so more arguments fit per line. The same mismatches appear in the moon, planet and satellite code: TMoon::Compute, ComputePlanet's TComputeInputs, the switch in TheoryOf and EventText, and the ComputeRiseSet lambda. So I'll re-run the formatter on all of those files together rather than fix the sun file alone.

This is whitespace only. The initializer members keep their order (mjdUt, mjdDynamical, longitudeEast, latitude, the UsesHighPrecision result, astrometric), so the comparison against last_ and the cached result behave the same. The Parallax arguments and out-pointers are also unchanged. I will not hand-tune any of the layout, because a hand edit would just be undone on the next formatter run. No test needs changing. What matters is that the build still passes the existing position and rise/set checks, and that running the formatter a second time changes nothing.